The dual-path end-to-end test fixture builds its veth/namespace links with a private link class that lives in the E2e helpers. The same helper is also defined elsewhere, once for the endpoint tests and once for the MPEG-IP tests. We want every test suite to use one shared peer-link helper, so setup and teardown behave the same everywhere and any fix is made in only one place.

Right now this fixture's setup creates three links, two paths and an output, through E2e::Link. It passes each a subnet and a one-letter tag and checks Ok() on all three before writing the interfaces. E2e::Link sets up a veth pair, moves the peer into its own namespace, and adds a multicast route there. Its own comment says it mirrors PeerLink in the endpoint tests, so the two copies could drift apart. I'm deleting E2e::Link from the E2e helpers. From it I keep only the upper-case MAC helper, as a free function UpperMac, because the status checks still need it. All users then move to TestSupport::PeerLink, which takes the same (subnet, tag) arguments.

In this file that means changing the three constructions and the three unique_ptr member types. Nothing else in the fixture changes. WriteInterface and the sender and receiver still take the link by reference, so I need to check that TestSupport::PeerLink provides every accessor they call. Those are probably Local, Ns, LocalAddress, RemoteAddress and LocalMac. Any remaining RemoteMacUpper callers need to switch to UpperMac. The existing dual-path assertions serve as the test. They should pass unchanged, and the fixture should tear down its namespaces when it finishes.